This report file carries its own private helper for writing integers into the German-language text output. That duplicates number formatting the project presumably already has, or wants, in one shared place. Two copies can drift apart in formatting and behaviour, and each one needs its own headers. I want this file to format numbers the same way as the rest of the project: sector counts, byte offsets, character counts and labels, unread-byte totals. The report text must come out exactly as it does today. The file's standalone copy and its `<charconv>` dependency should go away.

Right now the file defines `AppendNumber`, which formats an `int64_t` with `std::to_chars` into a 24-byte stack buffer, ignores the error code, and appends the digits to a `std::string`. It is used all over the report code. `AppendSectorLine` uses it for per-class sector counts and the first bad byte offset. `AppendLabel` uses it for `#n` labels. `CharacterReport` uses it for the character value, the total, the distinct count, the read-error offset and the unread byte count. `StampedRunTotals` uses it for the first bad offset of the run. None of this is broken. The problem is that the helper is local, and a shared decimal appender, `AppendDecimal`, is meant to be the single way the project does this.

My plan is to delete the local helper and point every call site at `AppendDecimal`. Once the helper is gone, nothing else in the file uses `std::to_chars`, so `<charconv>` can go too. I'm not keeping `AppendNumber` as a thin wrapper around the shared function. That would keep two names for one job, which is the duplication I'm trying to remove. I still need to check which header declares `AppendDecimal` and make sure this file includes it, either directly or through a header it already pulls in. Otherwise the build breaks.

The edge cases are in the argument types. The old helper took `int64_t`, so `int` values like `v`, `c` and `distinct` were widened implicitly. `FirstBadOffset()` and the stored offsets are already `int64_t`. The tally counts and `g_total` may have other integer types, so I need to confirm that `AppendDecimal` accepts all of them without a narrowing or an ambiguous overload, especially for unsigned values. Negative numbers have to print with a leading minus exactly as `to_chars` did. Large offsets near the `int64_t` limits must not get truncated. The old buffer was big enough for any 64-bit value, and the shared function needs the same property.

Tests should pin the exact report text, since users read it: the "Sektoren:" line with its counts and the "erster Fehler bei Byte" offset, the `#n` and "LEER" labels, the "Anzahl:" and "Verschiedene:" figures, and the unread-bytes line. They should cover zero, a negative value if any path can produce one, and a value above 32 bits, so that any difference between the two formatters shows up.